In the enterprise directory, every presence change re-sorts the whole tree on the next pass of the event loop, and every call to getAllWorkerPresences does the same. With thousands of workers, a chart arriving or a burst of presences stalls the view. Only the rows of users whose availability actually changed should move. Each of those rows should show the availability the session holds for that user.

Today EntStructModel::workerPresenceChanged passes the presence to every company and then calls scheduleResort. That queues a full resort of the sort-filter model. getAllWorkerPresences also schedules one, because department texts may have changed. The cost grows with the whole tree, not with what changed. To move only the affected rows, the model has to answer two questions quickly: which rows belong to a user, and what availability does each row show now. A user appears as a parsed worker and also as copies in the company's own departments and in the Contacts list. So the company node walks its item tree once and builds a hash from user name to bound EntStructWorkerNode rows. Unbound workers are skipped, and any non-worker node is recursed into. While indexing, it sets each row's shown availability from the presences of the node in m_workersByUserName, so later comparisons start from the truth.

The parse thread is meant to do this indexing. appendCompany does it only when isWorkerRowsIndexed is still false. I reserve the hash by the user-name map's size. A user missing from that map counts as unavailable. A test should check that every copy of a user is returned by workerRows and that each row's shown availability matches that user's presences.